The new-password dialog is unfriendly in three ways. All three password fields show what is typed in plain text. The two new-password fields cut off anything past the allowed length, and nothing tells the user there is a limit. If the old password is wrong, the error message closes the whole dialog, so the new password has to be typed twice more. The dialog should hide every password, show the length limit in the empty fields, and stay open after a wrong old password so only that one is retyped.

The constructor sets a maximum length of kMaxPasswordLength on edit_1113 and edit_1115 and nothing else. That means the fields echo in the clear, and typing past the limit is silently dropped. In OnOk, the PasswordChange::WrongOld case shows the s_pwderr error and then calls reject(), which throws away everything the user entered. The InvalidNew path already returns with the dialog open, so keeping the dialog open for a wrong old password fits the existing pattern.

For the two new fields I set the max length, a placeholder of the form "≤ N" built from kMaxPasswordLength, and QLineEdit::Password echo mode. I do this in one loop so the two fields cannot drift apart. The old-password field, edit_1062, also gets Password echo mode, and this needs the QLineEdit include. A placeholder is better than a separate label because it costs no layout change and disappears once typing starts. Its drawback is that it is not visible once the field has text; that seems acceptable.

On WrongOld I return without rejecting. I select everything in edit_1062 and give it focus, so the next keystrokes replace the bad entry and the new passwords stay untouched. A test should check three things. First, that a wrong old password leaves the dialog visible, with focus on edit_1062 and the new fields unchanged. Second, that all three fields use Password echo mode. Third, that the new fields carry the placeholder and the max length.